When the serial device behind the raw CSV reader goes away while it is streaming, for example an unplugged adapter or a hung-up line, the reader probably does not handle it cleanly. It may keep the dead port open, poll it, burn CPU, or report the failure many times. What is wanted instead:

- The reader closes the port by itself.
- It emits exactly one failed job for the configured job name, with code 349, the error text "port lost" and no results.
- It logs the loss once, naming the port and the reason.
- It then stays quiet.

The reader's tests cover message sizes, jobs from a pseudo-terminal, a port that fails to open, and stop() closing the port. None of them covers a port that disappears after a successful open. A hangup on a tty tends to leave the descriptor permanently readable or erroring. A reader that only reacts to readyRead or error notifications without closing will probably loop on that condition. It could also report the same failure on every wakeup. The other sources (the Innovate handler, the 14Point7 tester, the data sender, the LM-2 path) are getting the same rule: close, report once, let go. This reader should match them.

I am adding a test, lostPortReportedOnce. It starts the reader on a PtyDevice, waits for one real 21-byte message to become a job, then calls device.unplug(). Checking only the emitted signals would not catch a busy loop, so it measures process CPU time over two seconds with CpuTime::whileRunning and requires it to stay under 0.1. That proves the port is closed rather than polled. The test then checks several things:

- jobFinished fired exactly twice.
- The second emission carries 349, the same code the missing-port case uses elsewhere.
- The job has the error text "port lost", the job name "RAWJOB" and zero results.
- isOpen() is false.
- The log holds "port lost: <slave path>: the line hung up" exactly once.

The reader itself needs changes to detect the hangup, close, and emit once, with a guard against later errors firing again after the close. PtyDevice needs an unplug(), and there needs to be a small CPU-time helper shared by these tests. The file's header comment gains the new rule.